The quantity box in the item ordering dialog only takes whole numbers from 1 to 9999, so items sold by fractional amounts such as 1.5 cannot be ordered from it. Quantities entered here should follow the same rules as everywhere else an order quantity is typed. Full-width digits should be accepted. Bad entries should be refused with the usual message naming 数量: not a number, out of range, or too many decimals. A blank box should ask for a quantity, and a refused entry should order nothing.

Today edtNum is a QSpinBox with setRange(1, 9999), and addItem copies edtNum->value() straight into OrderItemInput::quantity. The spin box silently clamps or drops whatever it cannot parse, allows only integers, and can never be blank. So a fractional quantity is impossible, and a mistyped one quietly becomes some other number. Other quantity entry points are moving to the shared typed-number parse. This dialog needs the same parse, so the user gets the same acceptance and the same refusal text for the same input.

I am replacing the spin box with a framework::NumberEdit built on orderQuantityRule(). I will not keep the spin box and bolt on a validator, because that would drift from the shared rule and its messages. In addItem, after the bill and item code are filled in, edtNum->check() runs, and if it fails, addItem returns false before anything is ordered; the rule's own message explains why. A blank entry probably passes the parse and would read as some default, so I test typed().isEmpty() myself, show "请输入数量!", and put focus back on the box. Only after both checks do I read value(). The width is capped at 90 since a line edit is wider than the old spin box, and the default stays 1.

A test should cover a plain 3, full-width 1.5, and refusals for exponent, grouping, nan, zero, negative, too large, more than two decimals, and blank, each with no line written. It should also include a quantity whose money total overflows the amount column, which must write nothing. Whether that overflow is caught further down the add path still needs a look. The dialog test that compared value() to 1 now has to compare text() to "1".